Batch JPEG output can render a different slip from the one the on-screen refresh shows: it goes by the session's paper kind, not by the page the user has open. Batch output should always write the form on the shown page. Batch printing to an unknown printer should still fail with the usual "printer not found" message.

Today `JpegSlips::Print` picks `PreviewReceipt` or `PreviewDeliverySlip` from `session.CurrentPaperKind`. The "印字イメージを更新" handler (`actRefresh`) decides differently: it previews the delivery slip when `PageControl1`'s current index is 1 and the receipt otherwise. So the two paths can disagree. I will lift the page-based choice out of the lambda into one shared function in the preview handlers. Both the refresh action and batch JPEG output will call it, so there is a single rule. That drops the receipt and delivery chain includes from this file.

`PrinterSlips` checks `PrinterNames()` itself and then calls `SelectPrinter`, which already throws an `AppError` in the mock port and in `PdfPagesPort`. The check is duplicated, so I will drop it and let `SelectPrinter` report. Its message moves into `PrinterSelection` as `PrinterNotFoundMessage` so every port uses the same text. The real system port's `SelectPrinter` probably throws too, but that still needs a look. Tests should cover two things. Batch JPEG output with the delivery page shown should produce the delivery preview. An unknown printer should raise the shared message through the port.